The pond now draws a caustic texture onto the bed and the fish, projected from a sun camera that stands over the water. Nothing yet checks that this projection reaches the whole of the bed that each scene camera can see. If the shipped projection width or height, or the camera's target height, is too small for some camera or screen shape, part of the visible bed shows no caustic and the edge is plain to see. A content check is wanted that catches this for every scene camera at both common aspect ratios.

The content rules tests already load the first scene's pack, read the declared tuning values, and check that the water grids cover every camera view. The caustic is different. The sun camera looks along a fixed sun direction at a point over the centre of the water grid, and the receivers get the texture only within plus or minus the projection size of that view. Nothing ties Caustic.ProjectionWidth, Caustic.ProjectionHeight and Caustic.CameraTargetZ to the geometry the cameras actually see, so a tuning change or a new camera could leave bare bed in view without anyone noticing.

I'll gather the bed from the scene: every geom object whose name starts with "Underwater01", with each frame-0 mesh position moved through the object's first transform. Then, for each scene camera at 16:9 and 4:3, I'll build the configured water, add a grid from that camera's view planes, and use the water's centre with the declared target Z as the point the sun camera aims at. This leans on GetCenter giving the centre of the grid that is actually live. The water surface tests are gaining a check that it reports the live grid rather than the last one built. Here only one grid is added per configured water, so both readings agree anyway.

To get the sun camera's axes I'll rebuild them the way a node turned toward its target with a fixed Z yaw axis would: back is the negated sun vector, side is Z crossed with back, and up is back crossed with side. The sun vector has to match the one the engine uses. The engine test uses (0.25, -0.25, -1) normalised, so I'll use the same vector. I'd rather compute the real frame than treat the projection as a box aligned to the world axes, because the sun is tilted and the window's orientation matters at its corners.

To decide which bed points are visible, I'll test each one against the camera frustum directly. Depth along the forward axis must lie between near and far, the offset along up must be no more than depth times tan(fovY/2), and the offset along side must be no more than that times the aspect. This ignores occlusion, which errs toward demanding more coverage, and that is fine. Every visible point must fall within width along side and within height along up of the target.

The test should also require more than 100 visible points per camera. Without that, a broken filter or an empty bed would pass trivially. The failure message should carry the camera name, the aspect and the count of visible points, so a miss points straight at the value to retune.